Overlay and notes windows each take a client-language settings model just to learn the interface language. That threading is awkward and means every caller, including test rigs, must build and pass that model. The views should follow the application's current language on their own, updating when it changes, so constructors no longer need a language dependency.

Right now OverlayPanelController takes a ClientLanguageSettingsModel reference. It seeds OverlayViewModel with clientLanguage.language() and connects languageChanged to setClientLanguage. GameMemoLibraryView holds a QPointer to the same model and calls setLocale from its languageChanged slot. Every caller has to supply that model, including the session test rig that builds one with an in-memory store. I want to drop the parameter and let the widgets use Qt's own signal: a QEvent::LanguageChange in changeEvent that triggers a retranslate(). That retranslate() sets the locale from currentClientLanguageLocale() and refreshes the title.

The alternative is to keep passing the model but hide it behind some shared accessor. That still couples each view to the settings type, so I prefer relying on the event. The view model's language argument and setter probably go away too, and the overlay widgets will need their own changeEvent handling. I still need to check that. StatusMenuView loses the parameter as well. A test should switch the language and check that the notes window title and locale update without any model being passed in.